The form's tests spell out the expected generated statements as long string literals: the window-default Read and Write for QXR 12 and R 1, and the Position Register pair for QXR 100 and PR 3. The generator's own tests and the script checker's tests carry the same text, so a change to the statement format has to be made in several places and the copies can drift apart unnoticed. All three suites should check against one shared definition. The form tests also leave two cases uncovered: opening the list again after a generation, and a word-count overflow when the list was opened but no type was picked.

Right now the form test defines defaults_read and defaults_write as QStringLiteral copies of the R statements. The "position register" row of the generation data repeats the PR statements inline, split across awkward literal fragments. The other suites hold their own copies of these exact strings: the generator's StatementCase list and the checker's read_12_1. Since they are three independent literals, a change to the comment wording or spacing in the generator would need three matching edits. A typo in only one copy would make the suites disagree about what "correct" means.

My plan is a small shared header of std::string constants for the two canonical pairs, read_12_r1/write_12_r1 and read_100_pr3/write_100_pr3. Every suite includes it. The Qt side wraps them with QString::fromStdString. I considered computing the expected text by calling the generator inside the tests, but that would test the generator against itself. Fixed literals, kept in one place, still pin the exact output. The less common cases, such as the odd QXR index, can stay inline in their own suites because only one suite uses each.

The failures test also needs adjusting. It assumes the first click's read statement is either the R default or a hard-coded "Position Register [PR]" text. I want to add a row where the list is opened but nothing is picked, so the type is an empty QString. In that row the first click should probably follow the position rule with an empty name, giving "Fanuc  1" with two spaces. That matches the generator's EmptyTypeTakesPositionRule case. So instead of hard-coding the name, I'll build the non-general expectation from a template using arg(type). That covers both the PR row and the new empty-type row.

For that new row, 2731 consecutive items under the position rule should overflow the word count. The expected detail reads "; with no register type picked the word count it gives is outside the range -32768 to 32767." I still need to check that the form really words the report that way when no type is picked, rather than naming a type.

I also want a test for how the generate button behaves when the list is reopened. Only opening the list arms the button. The new test picks General, generates, then opens and closes the list again. The button must still be enabled, and a second generation must still produce the R defaults, since nothing was newly picked. The test also needs to check that the second click did not fall back to the empty-type text. Together with the existing checks, this pins down that reopening is harmless and that the text fields keep the earlier pick's output.